When this plug-in sits on a track, hosts carry a plug-in's MIDI output on down the track in place of what came in. The plug-in has a MIDI input but no MIDI output, so putting it on a track cuts off the MIDI for everything after it. It should pass every event of its MIDI input on unchanged at a MIDI output: notes, controllers, system exclusive, anything. Each event should keep its order and its frame. The audio pass-through and the notes and blocks sent to the UI should work as they do now.

Today `run` copies the two audio inputs to the two outputs. If `messages` exists, it also walks `midiInput` and writes note messages (those that `isNoteMessage` accepts), along with the block's samples, into the notify sequence for the UI. Nothing leaves the plug-in as MIDI, because there is no MIDI output port at all. The port enum ends at `kNotify = 5`, and `connectPort` has nowhere to put a second sequence. So I need a new port, `kMidiOutput = 6`, with `kPortCount` moved to 7. I also need an `Instance` field for it and a case in `connectPort`. The plug-in's port description probably needs the matching output port as well, and that still needs a look.

The output has to be a copy of the input, not a filtered one. `isNoteMessage` is there to tempt me, but a host replaces the track's MIDI with this output. Anything I drop is lost downstream. So I forward every event whole, MIDI or not. I copy events one at a time with `lv2_atom_sequence_append_event` and do not copy the whole sequence in one go. The reason is that the host reports the output's capacity in `atom.size`, and a single copy gives no clean place to stop when that capacity is too small. Appending event by event and breaking at the first failure always leaves a well-formed sequence. It holds a prefix of the input, never part of an event. Before appending, I reset the header to an empty sequence, with type Sequence, size equal to the body header, and unit and pad zero. That way each run holds only its own events, even when the input is empty or not connected.

Writing the sequence type needs the mapped URID for `LV2_ATOM__Sequence`. So I add `atomSequence` to `MessageUris` and map it in its constructor. As a result, the forwarding call goes after the `messages` check in `run`, where the URIDs exist. Without a URID map the output is left untouched. There are a few other edge cases. If the output is unconnected, I do nothing. If the host connects the same buffer to input and output, the events are already in place, and clearing the header would wipe them, so I return early. If the capacity is smaller than `LV2_Atom_Sequence_Body`, there is no room even for a header, so I leave the buffer as it is. The capacity has to be read before the size is overwritten.

The audio path and the notify path do not change. Forwarding only reads the input, so the notify loop that follows sees the same events.

A test should connect all ports and feed a mixed input: note on and note off, a controller, a program change, pitch bend, aftertouch, a system exclusive message, and two events on one frame. The output's type should be Sequence, and its bytes should equal the input's. A second run with an empty input, after the output is cleared, should give an empty sequence. An output buffer with room for two of three events should end up holding exactly those two, with the size set to match. Audio should still come through bit for bit.